The text-query tests check NI's buffer-size convention piecemeal. Each of the four text getters exercises a different subset. The size query counts the NUL for some. An exact buffer is tried only on the product type. Truncation is tried only on the task list and the product type, with a single past-the-end check, and the error string gets only one short-buffer case. A getter could break the convention unnoticed. I want every text query held to the full convention in one place: size query, exact fit, truncation at several sizes with the warning, and no write beyond the size given.

Today the file has several separate tests for text queries. SizeQueryCountsTheTerminatingNul hard-codes the expected lengths: the system task list, 19 for the Demo4ch channel list, and 10 for "PCIe-6363". ExactBufferFitsWithoutWarning checks that a 10-byte buffer takes the product type with status 0. ShortBufferIsTruncatedWithWarning cuts the task list to 5 and the product type to 1, and it checks only one byte past the end. ErrorStringFollowsTheSizeConvention checks a 5-byte buffer on the error string. No single getter is covered by all four properties.

The gap is structural. Coverage came from picking one example per property, so DAQmxGetErrorString never gets an exact-buffer check, and DAQmxGetTaskChannels never gets truncated. I'd rather state the convention once and run each getter through it. I'll keep a list of std::function<int32(char*, uInt32)> wrapping DAQmxGetSysTasks, DAQmxGetTaskChannels on the loaded Demo4ch handle, DAQmxGetDevProductType for Dev1, and DAQmxGetErrorString for kInvalidTask. That needs <functional>. The memsets go away, so <cstring> is no longer needed.

For each query, I ask the size with a null buffer and zero. Then I fill a std::string of size+1 'x' characters and pass exactly size, expecting 0. The text read back must be size-1 long, which pins that the size counts the NUL. The sentinel byte after it must still be 'x'. Then I try short sizes of size-1, 5 and 1, refilling with 'x' each time. Each must return kWarningStringTruncated, hold the text's first short_size-1 characters, and leave buffer[short_size] untouched. Deriving the expectation from the text the query itself returned means I no longer hard-code lengths like 19 or 10. It also means I no longer spell out the full task list for the size check, which was brittle. The literal error text for kInvalidTask is still asserted separately, because that content matters on its own.

There are edge cases in the short sizes. size-1 is the tightest truncation, 1 leaves only the NUL, and 5 is a mid case. For all three to be distinct and meaningful, the size has to exceed 5, so I assert that up front with ASSERT_GT. Otherwise 5 could equal or exceed the exact size and the expected warning would be wrong. I use ASSERT rather than EXPECT because a bad size would make the buffer arithmetic nonsense. The unsigned cast of size-1 is fine once size is above 5. I stream the text into failure messages so it is obvious which query broke.

The extended-error check, that truncation leaves "truncated" in the extended error, previously rode on the last truncated call. After the loop the last call is the error-string query, which might itself touch extended error state. So I make a final explicit truncating call to DAQmxGetSysTasks with a 2-byte buffer immediately before asking for ExtendedError().

The EveryProducedCodeHasItsOwnText list keeps the same codes in the same order. I pack it more densely and fence it with clang-format off/on so the formatter doesn't explode it back to one code per line. The assertions below the list keep their behaviour. Nothing in the simulator needs to change. The test should pin the convention itself, not particular string lengths.